When `init-db` is given a server connection string, it asks for the administrator's password before it finds out whether the server database can be used at all. A password embedded in the string, a server that does not answer, or a database that is not empty should be refused straight away, before any prompt.

Right now `initDb` uses `DatabaseUrl::isConnectionString` to tell a server from a file. For a file it refuses an existing path at once with a `UserError`, before the password prompt. A server target gets no such early check, so the user types the password twice and only then hears that the target was bad. I want the server case to fail as early as the file case. The simplest way is to call `Database::create(path)` for a server right after the file check. By the intent I'm writing into the comment, that call is where an embedded password, an unreachable server or a non-empty database should be rejected. That keeps one place deciding what counts as a usable server database, instead of copying its rules into the CLI.

The later code still needs a look. It probably opens or creates the database again after the password is read, so I need to confirm that a second call on a database that was just created is not taken for "not empty." The file path stays as it is. A test should pin down that a refused `init-db` exits with code 1 and never prints a "Password" prompt. An existing file covers that here; the server-side refusals would need a server to test against.